The indicator-set windows share their state through process-wide globals: the set last picked in the setup tree, the set the indicator view shows, and where the editor's edit field last took its text from. The view only learns its set because the setup window copies one global into another before opening it. The editor's target outlives the editor and leaks into the next one. Tests also have to poke these globals before building a window. Each window should get the set it works on when it is created and keep its own editing state, with no cross-window leakage.

Today `CurrentTerm()`, `IndicatorTerm()` and `EditTarget()` are free functions that return references to function-local statics. `TMISetup::TreeView1Change` writes the picked node's ident into `CurrentTerm()`. `TMIForms` reads it in its constructor's initialiser. `N8Click` copies `CurrentTerm()` into `IndicatorTerm()` just before it builds a `TShowStat`, and `TShowStat::FormActivate` reads `IndicatorTerm()` for `LoadSet` and both `EvaluateSet` calls. `EditTarget()` holds the strings "grid", "list" or empty. The editor sets it on focus, on cell selection and on list clicks, and checks it in `keepCurrentCell` and `BitBtn1Click`.

The trouble is that all three values belong to a single window but are shared by every window. Because the edit target is a static, the choice of the last editor carries over into the next one. A fresh editor can start out believing its edit field came from the grid even though nothing has been chosen yet. `BitBtn1Click` only avoids writing over cell 0,0 because it separately checks for no current row or column. The view depends on a copy step that is easy to forget, and two setup windows would overwrite each other's term. The tests show the coupling plainly: they assign `CurrentTerm()`, `IndicatorTerm()` and even `EditTarget()` before constructing windows.

I want each piece of state to live where it is used. `TMISetup` gets an `m_term` member, set in `TreeView1Change` and read by `N12Click`. `TMIForms` and `TShowStat` take the term as a constructor argument and store it in their existing or new `m_term`, so `N3Click` passes `m_term` and `N8Click` passes it straight through with no intermediate copy. The edit target becomes a per-instance enum with `None`, `Grid` and `List`, which starts at `None`. An enum is better than keeping strings, because a typo in "grid" would compile into a silent mismatch. I considered making the term a setter called after construction, but then a window could exist without a set. A required constructor parameter removes that state. I'll drop the globals and their declarations entirely rather than keep them as shims.

Edge cases need care. Before any tree selection `m_term` is 0, and `N12Click` already reports "Не выбрана таблица для проверки" in that case. `N3Click` and `N8Click` go through `requireNode`, which shows the "Выберите набор показателей!" message when no node is current. With the target at `None`, `BitBtn1Click` falls through both branches and stores nothing, and `keepCurrentCell` won't overwrite the memo. That matches the intent for a freshly opened editor. The focus-in handler still only switches to `List` when the list box has items.

Other code has to follow. The header loses the three declarations, gains the enum and the new members, and changes the constructor signatures. `selectedIdent()` reads the tree's current item and largely duplicates the term, so I'll replace it with a `currentTerm()` accessor returning `m_term`. Any callers of `selectedIdent` still need a look. Every construction of `TMIForms` and `TShowStat` elsewhere has to pass a term, since the old default-only forms no longer compile.

The tests should build `TShowStat(types, SetStaffing)` and `TMIForms(SetStaffing)` directly, with no global setup. The editor test should no longer force the target to "grid". It should check that opening "Добавить > Строку" before any cell is chosen leaves the corner cell as `LoadSet` had it. A fresh editor now starts with no target, and that default is what the test should pin down.